The window's form layer (the control enum, its names and default texts, the load and guard logic, and the button and field handlers) is scattered across the model, params, plots and ui directories. It should live together under one form namespace and directory, so that the UI code and the tests depend on a single coherent layer.

Today this control table fills each entry whose text is kModel from model::DefaultText. It finds the entry by walking model::Control up to Count and matching model::ControlName against the entry's name, and it includes model/window.h to get these. Those names belong to the form layer, not the simulation state. The handlers are spread the same way: params::cmdParametric_Click, plots::cmdVeltrane_Click, and ui/side_tools.h. model::State, model::Rgb and model::RuntimeError are real model types and stay where they are.

Here I only switch the include to form/window.h and qualify Control, ControlName and DefaultText as form::. The loop's logic and the kModel sentinel stay unchanged. Other files change alongside: main_window must derive from form::Window, its handler bindings must point into form::, and the stress and window tests must follow. The existing test ControlTableAgreesWithTheFieldsTheCommandsRead already checks that every control appears exactly once in the table with the default text. It should keep passing unchanged apart from the namespace.